The analysis window's print page can set up a printer, preview and print the report. It cannot keep the report as a file. Operators who want an archivable copy of a report, or who have no printer, have no way to get one. They want a button on that page that asks where to save a PDF and offers a sensible default name built from the subject number and the measurement date. The page's status line should say where the file went, or why it could not be written. If the operator cancels, nothing happens.

Today the print page offers setup, preview and print. The window hands each of these to hooks in `AnalysisPrinting`, and tests can replace those hooks. No path produces a file. The report is already drawn from `printRequest().report`, so a PDF writer probably only has to send the same report input to a file in place of a printer. I want a "存为 PDF" button on `AnalysisPrintPage` that raises a signal, plus a handler in the window that asks for a path and then writes the file.

A modal save dialog would block any test, so I will not call `QFileDialog` directly. I will add a `choosePdfFile` hook to `AnalysisPrinting`, in the same style as `printerSetup`. An empty function falls back to the system save dialog. The hook receives the suggested path and returns the chosen one, or an empty string on cancel. The suggested name is `orlu-report`, followed by the subject number and the ISO date of `measuredAt` when each is present. Subject numbers may contain characters that are not fit for a file name, so I replace anything that is not a letter, a digit or '-' with '_'. The file goes in the home directory.

There are three edge cases. On cancel the status should stay empty, not say "failed". When the writer fails, the status has to name the path in native separators and then give the cause after the full-width colon, because an operator cannot act on a bare "failed". A folder that does not exist is the easy failure to reproduce.

The test is data-driven and covers three rows: a new file in a temporary directory, a path under a missing folder, and cancel. For each row it checks that the offered name ends in `/orlu-report-A0001-2026-03-01.pdf`, using a fixed `measuredAt` set through `toDayCount`, so the test needs `core/daycount.h`. On success it checks that the file starts with "%PDF-" and that the status gives the native path. On failure it checks that the file is absent and that the status carries a non-empty cause after the colon. On cancel it checks that the status is empty.